Three places (moving a held text, merging a mailbox twin, dropping a failed delivery copy) each hand-code "check the name still leads to this open file, close it, then delete it". The copies differ slightly. One consistent behaviour is wanted so a replaced file is never deleted.

Today MoveHeldText asks `text.IsAt(found.path, same)` and turns a name that leads elsewhere into kFileNotFound. It closes the file unconditionally, because a share refuses to delete a file held open. Only then does it call DeleteFile. On any failure it drops the saved copy, so the text stays where it was. MergeMailbox and DeliverCopy repeat the same dance with their own small variations, and that drift is where mistakes creep in. I am moving the sequence into SharedFile as CloseAndRemove. It returns kFileNotFound (2) when the name leads elsewhere or nowhere, or the code of a look or removal that failed.

MoveHeldText keeps its exact behaviour. Close still happens whatever the look returns, and a 2 still undoes the saved copy. MergeMailbox has to map 2 back to success, because there a renamed twin simply stays. DeliverCopy ignores the result as before. A test should replace the file under the name before the move. The call should then return 2, the saved copy should be removed, and the replacing file should be untouched.